In the cloud cache location dialog, a volume with a long path gets cut off in the closed combo box. The end of the path, including the "/CloudCache" part, is hidden. Users can't tell which location they are choosing. A long path should be shortened in the middle, so its start and end both stay visible.

Today TfrmCachePath builds a plain QComboBox. It is non-editable and sits at a fixed 329-pixel width in a fixed-size dialog. The closed box draws the current item text as-is, so a long volume path runs past the edge and the tail is lost. The tail is exactly the part that tells candidates apart. Widening the box isn't an option because the dialog size is fixed. Shortening the item text itself would break anything that reads itemText to get the real path. So I'll use an ElidedComboBox that elides only what it paints, with the ellipsis in the middle. The header swaps the forward declaration for the include, and both the member and the ComboBox1() accessor change type. That lets callers reach displayedText(). The .cpp constructs the new class.

The test should make one cache volume's name 80 characters long. For a short path it should check that displayedText() equals itemText(0). After switching to the long item, it should check that the shown text contains U+2026 and still ends with "/CloudCache". Accepting the dialog must still store the full, unelided path.